The node set gives back only true or false when a node is put in, so a caller can't tell whether the node was already a member or newly added. It also can't be emptied while keeping its table. Scans want to reuse one set per run and refill it without new allocations, and want to know in a single call what happened.

Today Insert returns false for null and when growth fails, and true both when the node was already present and when it was stored. It calls Contains, then probes from Home again to find a free slot, so a caller wanting "was this new?" has to do its own Contains first and pay for a third probe. I'll return a three-way answer instead: no room (null or failed growth), already a member, or newly added. The membership probe already stops at the first empty slot, so I keep that index. Only when the half-full check forces a Grow do I probe again in the new table. When capacity_ is zero there is nothing to probe, so I skip the loop and rely on Grow. The half-full check then forces that Grow.

The set also needs a Clear that nulls every slot but keeps slots_ and capacity_, returning early when count_ is zero. The scan storage can then keep its sets and stacks across runs. Callers of the old Insert still need a look, and probably need updating. The test should pin down that null gives no room, that a repeat add gives member, and that Count is right. It should also show that after Clear no old key is found and that refilling to the same size succeeds while allocations fail.